The console sends far more to the terminal than the screen needs. Every cursor move and colour change goes out at once, even when nothing is drawn after it or the terminal already has those colours, and repairing a half-overwritten full-width character costs extra moves and colour resets. Only one such half is remembered at a time. The title screen also loads its sounds before the menu description is drawn, so the title appears incomplete while they load. Output should carry only what changes the screen, every broken half should be redrawn, and the whole title should show before any sound loads.

Today `locate` writes a cursor position straight away whenever the spot is on screen, and `color` writes a full reset-plus-colours sequence every time unless both arguments are `k_keep_colour`. Both also call `repair_split_cell` first. So a game that moves the cursor three times, or sets colours twice, before drawing one character sends every step. Whether the terminal cursor is in step is kept in a single bool, `terminal_at_cursor_`, which any clipped character or side trip clears, and it is set false in several places, forcing a fresh position.

The split-cell handling makes this worse. Only one `split_cell_` exists, so when a second full-width half is left behind, the first is repaired on the spot: move there, emit its colours, write a space, mark the colour stale, and usually lose the cursor position. Any `locate` or `color` also triggers that repair. The title screen, separately, loads "kettei.wav" and "kasoru.wav" before drawing, and the menu description is drawn only later in its loop, so the slow sound setup runs before any of the title is on screen.

I want to keep what the terminal actually has instead of a flag: `terminal_x_`/`terminal_y_` for its cursor (0 when unknown, as after a wrap at the right edge, the probe, the name echo or the small-terminal notice) and `pen_fg_`/`pen_bg_` for the colours in force (-1 when unknown). Then `locate` only records the spot and sets `move_pending_`, and `color` only marks `colour_stale_`. `put_char` positions only if the terminal cursor is elsewhere and sends colour only if the pen differs. Comparing coordinates means a clipped character no longer costs a move on its own. I could have kept the bool and just deferred, but the repair loop needs to know where the cursor ends up after each space, which a bool cannot say.

Split halves become a vector, reserved once so a frame does not allocate. A later character drawn over a half removes it; the rest are repaired in `flush`, each moving and changing pen only when needed. One subtlety in `send_colour`: until the game has set colours, the terminal keeps its own, so it emits only if the colour is stale or the pen is known, and then only when it differs from `fg_`/`bg_`. After a repair the pen is the repaired cell's colours, so the next character correctly sends the game's colours again.

`flush` must still deliver a pending colour and, when the cursor is visible, a pending move, because the terminal echoes a typed name at its cursor in the current colours; `read_word` also places the cursor explicitly before flushing. `cls` sends the colour before clearing, since the clear takes the current background. `repaint` emits the game's colours, so it clears the stale mark, forgets the position and places the cursor. The small-terminal notice leaves the pen unknown. The header's members and declarations change to match, and the title screen should draw title, marks and description before loading sounds.

Tests should pin byte-level behaviour: repeated moves or colours before a character produce one sequence; an unchanged colour is not resent; two halves left in one frame are both redrawn in their own colours; a half covered later is not redrawn; a move before a visible-cursor read reaches the terminal. And a start-up test should check that "[SPACE]" and the first menu line are on screen when the first sound is opened.